The inspector takes a TGA whose header claims something huge, for example 65535x65535 at 32 bits, and tries to hold all its pixels. It then fails as "cannot allocate" or eats memory, even though no texture that size could ever be used. It should refuse any image with a side over 16384 pixels straight from the header, naming the size and the limit, both in the normal listing and with --pixels. Separately, the inspector prints control characters from material names and file names raw. A crafted model can then retitle the terminal, overwrite a line or hide the next one. These bytes should be printed escaped, with valid UTF-8 left as it is.

The test helper `inspect` runs the inspector under a fixed `ulimit -v 1048576`, so every run gets 1 GB of address space. That cap only stops a runaway read from filling the machine. It cannot tell a header refusal apart from an allocation that happens to fail. A 65535x65535 32-bit image needs about 17 GB, so under the current cap it would fail either way. To prove the refusal comes from the header, I need to run it with much less memory. I'll give `inspect` a `limitKb` parameter. It defaults to the current 1048576, so the existing tests are unchanged. The new test runs at 300 * 1024 KB, where actually taking the pixels would fail as "cannot allocate".

The reader side gets an optional `TgaSideLimit` passed into `readTga`/`readTgaFile`. The refusal message reads "the image is %ux%u, more than %u pixels, the largest texture side allowed". The check sits after the short-file check and before the SIZE_MAX check. The order matters for the test: a truncated vast file would be refused as "pixel data short" and prove nothing. So I write the header and then `truncate` the file to its full length, 18 + 65535*65535*4 bytes. On most filesystems that is a sparse file, so it costs no real disk. The inspector presumably passes 16384 as the limit, since that number is what the expected output names. I should confirm in the inspector's source that it wires the limit into both the listing path and `--pixels`.

For the bound itself I'll pin both sides of it. `wide.tga` at 16385x1 must be refused. `edge.tga` at 16384x1 must load and print "ok tga 16384x1 24-bit", because the comparison is strictly greater than. The run's status is 1 because files were refused. `--pixels vast.tga` under the same small limit must also exit 1, not crash.

The second part concerns output. Material texture names come straight from the model file, and file names come from the command line. Today both are printed with whatever bytes they hold. The test builds a texture name with an OSC title sequence, a carriage return, an erase-line sequence and a conceal sequence, arranged to look like a "loads" line. It also adds a second material holding "snöw", a C1 CSI as UTF-8 (C2 9B), a stray 0xFF and a DEL. And it creates a file whose own name starts with ESC[31m; the shell passes it via printf. The expected output keeps ö as raw UTF-8 but writes ESC, BEL, CR, the C2 9B pair, FF and 7F as lowercase \xNN. So the escaping has to decode UTF-8 well enough to keep printable sequences and reject C1 code points and invalid bytes. The "does not load: cannot open" text after each name stays as it is.

Beyond the exact text, I'll add a loop that asserts every output byte is either '\n' or at least 0x20 as unsigned. That catches any control byte that slips through a path the exact string misses.

Other pieces move with this. The TGA reader's file-length helper moves into a shared file-position helper that the MS3D reader also uses. The texture cache now asks GL for its maximum size before generating a texture. Those have their own tests, so this file only covers the inspector's behaviour.